The scheduler can start a younger queued transfer ahead of an older one in the same direction. A job that finishes during a scheduling pass gives its concurrency permit back. A later, younger candidate in that same pass can then grab the slot that the older candidate was just refused. Transfers should start oldest-first within each direction's limit, even when slots free up mid-pass.

Today run_scheduler_pass snapshots the entries, builds candidates, reads the current upload and download semaphores, then walks the candidates calling Semaphore::try_acquire for each. When a permit is refused it simply continues to the next candidate. A job gives its permit back just after its wake, so that release can land while the loop is between candidates. The oldest candidate is skipped a moment earlier, and a younger one then succeeds. I keep a per-direction "full" flag. Once a direction has been refused, every later candidate in that direction is skipped for the rest of the pass, and the next pass starts the older one. The other direction stays independent, so a saturated download limit still doesn't hold back uploads. I also move the weak_from_this().lock() to the top of the pass, so the engine is held for the whole pass before any work is done.

The test sets maxConcurrentDownloads to 1, queues "oldest" plus many younger downloads, and runs a thread that keeps taking and returning the only permit. It loops passes until one starts something, and checks that only "oldest" ever started. It repeats this over many rounds to meet the race.